The documentation for Render3D says a refused frame returns -1, the same value as a listener asking to stop. Callers need to tell these two outcomes apart. A refused frame should return 0 and say that nothing was drawn but the frame listeners still ran.

Right now the comment on Render3D gives two outcomes. It returns 1 when the frame is rendered, and -1 either when a listener asks to stop or when the frame is refused. In the refused case LastError names the node that is out of the engine's reach. Because both cases share -1, a host loop that stops on -1 also stops on a refused frame. It can only tell the two apart by reading LastError.

I'm giving a refused frame its own value, 0. The comment will also say exactly what happens then: nothing is drawn, but the frame listeners still ran. That way callers know any listener side effects already took place. Other files probably hold the implementation, and it has to return 0 on refusal to match. I still need to check that.

A test should pin down three things. A refused frame returns 0, a listener stop returns -1, and listeners fire even on a refused frame.